When a SOFA set is opened in the window, the user has no way to say which receiver, emitter and measurements to show. The window should ask, as it already asks for a repetition period, and a cancel should stop the load.

Today WindowLoadHost answers the loader's questions. AskPeriod opens an input box, keeps the answer in lastPeriod_, and hands it back. The window uses LastPeriod to read the map's file again with that answer, and calls ForgetPeriod before each load. There is no way for the loader to ask about a SOFA set. I am adding an AskSofaChoice override that passes SofaFacts to dialogs_.AskSofaChoice with the window as parent. The modal dialog itself then stays in the Dialogs layer. QtDialogs opens the real dialog. The base Dialogs class returns the default SofaChoice, and ScriptedDialogs records each question and returns scripted answers.

Remembered answers now appear to go through LoadChoices passed to LoadMeasurement. That makes state kept on the host redundant, so I am dropping lastPeriod_, LastPeriod and ForgetPeriod, and AskPeriod just returns the dialog's answer. The callers of LastPeriod and ForgetPeriod in the window still need a look, so that they reload with the stored choices instead. Tests should check three things. A SOFA load asks once and shows the right facts. A nullopt answer cancels the load. When no answer is scripted, the default choice is used.